Some requests wait for a reply body that nobody will ever read. A session check that gets a 401, or a logout whose answer changes nothing, still waits for the whole body. If the server promises more bytes than it sends, or sends them slowly, the call stalls or is reported as a broken body. A request should be able to say, based on the final status, that the body is not wanted. The reply should then come back right after the head, with its status and headers and an empty body. Separately, callers need to know which scheme, host and port libcurl will actually connect to for a given URL text.

Today `ClienteHttp::enviar` collects the reply through `ao_cabecalho` into a `Coleta`. That callback sets `cabeca_completa` at the blank line that closes a head, but only when the status is at least 200, so an interim 1xx head is followed by another. After `curl_easy_perform`, the response is returned at once on `CURLE_OK`. When the head never completed, the call throws `TempoEsgotado` or `FalhaDeEnvio`. Past the head, a failure probably ends up in `falha_do_corpo`, so a body cut short still yields a reply, just one marked as failed. Either way, libcurl reads the body until it ends, errors or times out.

That is wasteful for the 401 paths in the patient-record save and the panel query, and for logout, which ignores the answer entirely. A head saying `Content-Length: 10` followed by three bytes and a close turns a plain "session refused" into a body failure. A slow body means waiting for data that gets thrown away.

I'll let `PedidoHttp` carry an optional predicate on the status. Two other places seem to suggest themselves. A write callback that aborts only fires when body bytes arrive, so it would still wait if they never come. `CURLOPT_NOBODY` changes the request itself. The header callback is the earliest point where the final status is known. `Coleta` will hold a pointer to the request's `std::function` instead of a copy. At the final blank line, if the function is non-empty and returns true, I'll set `corpo_dispensado` and return 0, which makes libcurl end the transfer with an error. `enviar` then returns the response when the result is OK or when that flag is set. The flag check has to come before the error classification, because the abort looks like a failure to libcurl. The status and headers are already collected, and `corpo` stays empty.

Edge cases. A `100 Continue` before the 401 must not trigger the predicate, which the status >= 200 condition already handles. A 200 on a request that dispenses only 401 must read its body as before, including reporting the cut short. Headers such as content-length must survive a dispensed body.

The other need comes from path checks elsewhere, which want the destination libcurl will actually use. Splitting the string by hand would disagree with libcurl on user info before the last "@", on guessed schemes, and on a missing authority being read from the path. So `destino_da_url` parses with `curl_url` using the same `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME` options. It asks for the port with `CURLU_DEFAULT_PORT` so "443" or "80" appear when none is written. It first rejects anything `url_valida` refuses, so nullopt matches what `enviar` would refuse unsent. A small helper fetches one part and frees libcurl's string.

Tests should pin the four reply cases against a raw server: 401 dispensed, 401 read, 200 not dispensed, and 100 then 401. Each case should check status, body, whether a body failure is recorded, and that content-length is kept. For destinations, tests should cover an explicit port, a default port, a query holding "@", an IPv6 literal in upper-case scheme, encoded-slash user info, a scheme-less URL, "http:///api", and rejects for an empty authority, port 99999, a space and a newline.